In the ladder editor's test source, three includes (CoreContext, LadToIL, PouBase) sit in the middle of the file, between two anonymous namespaces, instead of at the top. This is easy to miss and fragile when reordering tests. They should be grouped with the other includes at the head of the file.

This test file, which holds the LadderBlocks tests built on the ladder edit fixture, has its usual include block at the top. It also has a second group after the first anonymous namespace closes: foundation/CoreContext.h, ladc/LadToIL.h and pou/PouBase.h. These headers are probably used only by the tests further down, which is likely why someone dropped them there. It compiles, but it hides dependencies and breaks the ordering convention. I plan to move all three into the top block in alphabetical order, so CoreContext goes next to StringListMap, LadToIL after it, and PouBase after ApiLadderMap.

A related header also has a stray forward declaration of CMonitorSnapshot and a declaration of fnLadderLiveValues sitting inside a class's private section. That gets tidied in the same pass, and its new location still needs a look. No behavior changes here, so no new test is needed. The current tests just need to keep compiling and passing once the includes have moved.